PrintVehicle writes each received vehicle's name and tag to standard output exactly as they come off the wire. A sender can put escape sequences, bell characters or line breaks in those fields, which lets it move the operator's cursor, clear the screen, ring the bell or split one packet over several lines. The output should stay one plain line per packet. Control bytes in the name and tag should show as visible \xNN escapes, and every other byte should print unchanged.

Right now PrintVehicle copies 32 bytes of the name and 4 bytes of the tag from PacketImage into zeroed buffers of 33 and 5 bytes, then passes them to printf as %s. The extra zero byte takes care of fields that have no NUL, but every byte before the first NUL still goes to the terminal raw. That includes ESC, CR, LF, BEL, DEL and the C1 range 0x80–0x9F, which some terminals also act on.

I'll replace the two memcpy calls with a small helper in an anonymous namespace. It walks a field up to its first NUL or its end. It writes each byte below 0x20, 0x7F, or 0x80–0x9F as \x followed by two uppercase hex digits, and copies everything else as it is. Each byte can grow to four characters, so the buffers become 4*32+1 and 4*4+1. Bytes 0xA0 and above pass through so that UTF-8 names stay readable. I won't escape the backslash. That means a literal "\x41" in a name looks the same as an escape, but it also keeps ordinary names unchanged and leaves the line format as it is now. The helper no longer needs <cstring>, so I'll drop that include and add <cstddef> and <cstdint>. The header comment should also note the escaping.

The test should cover several cases: an ANSI clear-screen sequence, BEL, CR and LF, and the range edges 0x1F/0x20, 0x7E/0x7F and 0x9F/0xA0. It should check that a backslash stays literal and that a tab is escaped. It also needs a name and tag made entirely of control bytes with no NUL, to exercise the full buffer. Beyond the exact text, the test should check that no control byte appears anywhere before the final newline, and that the return value equals the line length.